The graph viewer can only show a download file. Readings that the logger archive keeps cannot be charted until someone exports them to files first. Users want to open a logger's readings for a date range straight from an archive and see them in the same chart and summary they already use for files. The series may have places with no reading, and the chart and summary need to treat those as gaps. The window heading should name the series rather than a file. Export to Excel only works from a download file, so it should be turned off while a series is shown, and the reason given.

Today VessorGraphDoc fills itself only through take(), which unpacks a download::ReadResult. It takes the title, start time, interval and row count, fills the two trace sets, and finishes with Ok. An archive's series already comes shaped as a download::DownloadData inside archive::ArchiveSeries. So the natural route is to split the filling part of take() into a takeData() helper and call it from both take() and a new openSeries(). I don't want to round-trip the series through download-file text and the reader. That would drop the gap markers, and it would mean writing the format back out just to parse it again.

The archive is outside this program, so its contents need the same checks as a file. Every column of a present channel has to match the row count: readings, high and low, plus extra when hasExtra is set. None of those values may be NaN, because NO_VALUE is the gap marker and NaN is not. The primary channel has to be present, there must be at least one place, and the interval must lie within MIN_INTERVAL..MAX_INTERVAL. A refused series resets the document first and returns Invalid with a line of explanation, so the document ends up empty. On success the serial number comes from the source, since the archive knows it. I keep the SeriesSource so callers can tell a series from a file. ResetContents() has to clear it, so that opening a file or a new document drops the series state. heading() returns the label for a series and otherwise the logger title.

Other parts need to follow. The app gets an open-archive command, the frame gets a series title, a facts label and a switch to disable workbook export, and the summary context gets the archive URL and a series flag. Tests should cover these cases: a mismatched column length, and NaN in a channel, each leaving the document empty and Invalid; an out-of-range interval being refused; gaps surviving as NO_VALUE; and the source being cleared after a file is loaded.